Content names such as the level logic entity, space names and music event paths are spelled as raw string literals scattered across gameplay components. A typo or a rename in the content breaks lookups only at runtime. We want one shared source for these names so every component agrees.

This header declares a component whose NamesNeeded() lists the entity names it expects in its space. The first entry, "levelLogic", is the same literal that the timer, ball manager, end-game logic and testing component each pass to RequireEntity or FindEntity. Alongside it, "event:/InGame", "event:/MainMenu", "game", "MainMenu" and "EndGame" are repeated elsewhere, and endgamelogic even keeps its own private kMenuMusic. Nothing ties these copies together, so a rename has to catch every one of them.

I'm putting these into a single Content namespace in a contentnames header. Only exact names, like kLevelLogic, get a constant. Patterned entries such as "BeatMeter[12]" and "Player[01]Pos*" stay inline because they are match patterns and not names. Here I add the include and swap the first entry, so the required-name list follows the same constant the other components look up. A test should check that NamesNeeded() still contains the string "levelLogic", and that a space with that entity still satisfies the lookups.